When the desktop's wallpaper style asks for the picture to fit inside the screen or to cover it, we stretch it to the full screen, and the shape is distorted. Fit and cover should keep the picture's proportions in both the composed work bitmap and the X11 root image, the same way the desktop draws them.

Today WallpaperState carries only `stretch_source`, set whenever WallpaperStyle is not "0". That collapses every non-zero style into a stretch. ComposeBaseImage and GenericDesktop::ComposeRootImage both treat any non-zero style as stretched, so styles "6" (fit) and "10" (cover) lose their aspect ratio. I'll add a `picture_fit` field next to `stretch_source`, defaulting to PictureFit::kStretch. ReadWallpaperSettings fills it from the style via PictureFitOf. I'm not replacing the bool, because tiling, origins and the existing stretch path still key off `stretch_source`. Only the non-stretch fits take a new path, with PlacePicture computing the target rectangle. Pictures above 8 bits are scaled smoothly through ScalePicture. Palette pictures keep the nearest-pixel StretchDrawDib.

Tests should probe fit as letterboxed with the desktop colour around it. Cover should come out cropped, and "22" should probably behave as cover. Plain stretch "2" must be unchanged. A fine checkerboard downscaled under cover should average to mid-grey rather than be sampled. The root image needs matching fit and cover checks too.